When the desktop session logs out or shuts down, when the program gets an interrupt or termination signal, or when the X display goes away, the program ends without keeping what a normal "終了する" keeps. The settings, the open media and its place, and a changed index are lost. They should be written in each of these cases.

Today the session header offers only requestQuit, which closes as the exit button does, and the close-time paths exitSavingSettings and exitWithoutSavingIndex. Both of those wait on the normal close. A signal, a session manager's commitDataRequest, or Qt's fatal "X11 connection broke" exit never goes through them, so nothing gets written. I'm adding two entry points. requestEnd behaves like "終了する": it writes the settings in full, then quits, and it is deferred like a quit. saveWithoutWaiting writes the settings, the open media's place and a changed index immediately, without waiting on the player or asking anything, because the session manager or an abort may kill the process at any moment.

Both must skip the full write before start-up has finished, since a full write at that point would put defaults over the file. saveWithoutWaiting must also do nothing after a close without saving. In saveWithoutWaiting, each write gets its own try/catch that reports the failure on standard error only, so one failure does not stop the other writes. main wires the two entry points up, with a time limit on the ending and a second signal ending the program at once. Tests should pin down the no-op before start-up, the no-op after exitWithoutSavingIndex, and that the media place is written only when media is open.